Some device descriptions carry their German and French help texts behind "|049" and "|033" instead of "|de|" and "|fr|". Today only the two-letter bar tags are recognised, so the script's language pick ignores those parts. The ddhost tool has its own splitter that behaves differently again. The result is that the `show` command can print the English text, or the whole raw string, where German or French is asked for.

Both paths should treat "|049" as German and "|033" as French. They should agree on how a multilingual text is split. `show --lang` should print every text of an item in the chosen language.

Right now `marker_at` recognises only a bar, two small letters and a bar. `Script::localized` walks the text with it: the English part runs up to the first marker, and every part whose two letters match the script's language is collected in turn. A text like "Pressure…|049Druck…|033Pression…" has no such marker, so it comes back as a single English text with the German and French tails still attached. ddhost's `in_language` has its own logic: it takes only the first matching "|xx|" part and cuts at the next bar. That also misses the numeric tags and diverges from the script's rule.

I plan to replace the boolean check with `tag_language`. It returns the language a tag at position i opens, or an empty string if there is none. "|033" maps to "fr", "|049" to "de", and two letters between bars map to themselves. Every tag is four characters, so the existing `i + 4` start and `i += 3` skip still hold. I'll also lift the loop into a free function `localized(text, language)` that `Script::localized` forwards to. Then ddhost's `in_language` can convert through UTF-8 and call it, instead of keeping a second parser that would drift again. A `to_language` tree walk then covers `show --lang`. An unknown three-digit code like "|048" opens no tag, so its text stays inside the part around it.

The tests should pin down several cases. German and French picks come from a "|049"/"|033" text, and "en" gives the leading part. A language the text lacks ("kt") also falls back to the leading part. Numeric and letter tags for the same language concatenate. "|048" is not a tag. A trailing "|033" with nothing after it yields an empty French part rather than the fallback. ddhost tests should check `show --lang` in JSON and in text form.